On the GPU path, a 16-bit grey (`ImageLuma16`) image is packed into texels in a byte order picked from its mode string, and a separate "numeric" packing exists for paste. The shaders always read the sample low byte first. So for any mode that leads to high-byte-first packing, the samples can reach the GPU, and come back, byte-swapped. The stored samples are plain numbers whatever "I;16" variant names them. Upload and readback should therefore use one layout for every mode, so that results match the CPU.

Today `upload_batch_source` and `readback_batch_result` take the mode and a `numeric16` flag. For an `ImageLuma16` source they choose between `upload_luma16(set, image, mode)` and `upload_luma16_numeric`, with a matching pair on readback. The mode-aware upload asks `high_byte_first`, which defers to `ops::vlm_resize::luma16_resample_big_endian`. When that returns true, it writes the high byte into texel byte 0. The numeric path builds u32 words and then writes their low two bytes, which ends up as the same texels the low-first branch produces.

The cause is treating the mode's byte-order label as a fact about the in-memory samples. `as_raw()` already holds sample values, and the shaders read low byte, then high byte. There is only one correct layout. So I am dropping the mode and flag entirely instead of keeping two entry points that must stay in sync.

`upload_luma16` will always write `s & 0xFF`, then `s >> 8`. `readback_to_luma16` loses its mode argument. `upload_luma16_numeric`, `readback_to_luma16_numeric` and `pack_luma16_numeric` go away, along with the vlm_resize include and the header comments that described per-mode order. `luma16_geometry_supported` still requires a present "I;16" mode. Only its comment changes, because it should no longer claim that the mode names the texel byte order.

Every caller of the two batch helpers that passed the mode or `numeric16` needs a look, especially the paste batch, which relied on the numeric path. It now gets the same texels through the ordinary one.

The test should pin a 1×1 image of 0x1234 to texel bytes 34 12 00 00, and check that readback returns 0x1234. It should also fail if any mode-dependent byte swap comes back.